Text can be spaced and set on an arc, but it cannot be drawn oblique. Users want a slant option that shears the glyphs, and a slanted string should also capture and export with that lean. Text with no slant must look exactly as it does now.

Today outputText takes a DeviceContext, a LOGFONT, the 932-encoded text, alignment, position, an Advances mode and a spacing in device pixels, and it has no notion of slant. The text style now carries an oblique angle, and the outline inspector already wants to pass style.slant() through capturePath. So the drawing entry point needs a slant too. I give outputText a trailing `slant` parameter that defaults to 0, so existing callers stay valid and unslanted text draws as before.

I shear through the world transform about the baseline rather than relying on the font's italic flag. Italic is a fixed, face-dependent lean; a shear honours any angle the style allows, negative as well as positive. I still need to check that the transform is restored after drawing, and that alignment is still measured on the unsheared advances. A test should pin down that slant 0 leaves the output unchanged, and that a nonzero slant moves glyph tops sideways while baseline points stay where they were.